In the floating frequency-response panel at scale 1, the frequency labels under the graph do not fit in the bottom margin. They sit 3 pixels below the graph and are a full cell of the small panel font tall, but the margin is only 13 pixels, so they run into the panel border. The floating layout should keep enough room under the graph for these labels at every scale. The labels should also be kept inside the panel's inner area, including the compact view's narrower right edge, so they never spill onto the border or past it.

Right now ComputeFrqLayout works out the floating bottom margin from the scale alone. It sets Font1Height and Font2Height only at the very end, after GraphTop, the layout size and the readout rows are placed. At S = 1 the floating row has a bottom margin of 13. Font2Height comes out as 12 there, because (12 × 0.55 + 4) × 1.2 truncates to 12. So labels 3 pixels under the graph need 15 pixels and overlap the border by 2. Across the reduced floating scales the shortfall is the same kind of thing: a margin that scales on its own while the font scales by a different formula.

The fix I want ties the margin to the font. I'll move the two font-height computations up so they run before InnerX, GraphTop and the rest of the placement. Then, for floating only, I'll raise BottomMargin to at least Font2Height + 3. I'm using a floor with max rather than changing the base margin constants: the constants would drift from the font formula again, and at larger scales the existing margin already has room. At steps 30 the margin stays 26 while the font needs 17 + 3. The inline rows keep their values, so I leave inline alone. After the move, GraphTop, LayoutHeight and everything placed from them follow the larger margin, and the S = 1 floating height goes from 140 to 142.

On the drawing side, DrawFrequencyLabels should clip to the band under the graph's frame. That band starts at axes.bottom + 2 and runs down to InnerY + LayoutHeight. It spans from InnerX to the panel's inner right edge, so a stray label never paints on the border. DrawPhaseLabels already works out that right edge inline, ending at the sweep group's place in the compact view. I'll pull that into a shared PanelInnerRight helper so both label painters use the same edge. The paint is wrapped in save/restore so the clip doesn't leak.

The test should pin the S = 1 floating row's new bottom margin (15) and height (142), and rename the floating test to cover both margins. For each floating step it should check Font2Height, BottomMargin, and LayoutHeight = TopMargin + GraphHeight + bottom. The cases should include the smallest reduced scale, which goes to 13, and a large scale where the original margin wins, 26 at steps 30.